The regression corpus only covers the classic synth patches, the controls patch and host pass-through. Most module families have no patch at all: filters, envelopes, VCA, pan and other level and shaping modules, oscillators with phase modulation and sync, and logic and counters. A change to any of these can go unnoticed. I want a corpus patch for each family, with every module driven by a real note, tone, gate or moved control and its output heard on an audio output. Oscillator sync should render the same however the host splits the blocks.

Today the corpus list holds a few entries. The closest to what I need is controls_patch, which fills in an ExamplePatchSpec and hands a customise lambda to make_example_patch. Writing one of those per family would repeat the same wiring many times: a note source, a tone, a control, then each module under test. So I will write one builder that takes a title and a list of module descriptions. Each description gives a type, which named input pins get which kind of feed, and which output to listen on. The five family entries then read as plain data.

The builder sets the spec to no fixed audio inputs or outputs and turns off midi_through. It finds the IO module with find_or_create_io_module and looks among main's children for the module titled "MIDI Through". If either is missing it throws, because a patch that quietly lacks its note source would still render and mean nothing. It adds a "Midi to CV" fed from that through module, a saw "Oscillator" tracking the note's pitch, and a "Slider". I set all of the Slider's double_values to 4.0 so the control inputs sit at a deliberate value and not at a default. I will check that a Slider really casts to CControl, and I throw if it does not. Each module under test sends its chosen output to example_spare_pin on the IO module, so the patch gets an output per module without my counting them in the spec.

There are a few edge cases. The oscillator family uses "Oscillator" twice, once for phase modulation and once driven by the control with the tone on Sync, so two modules share a title. The builder names each module after its type, so I still need to check that add_example_module accepts a duplicate title. The AND Gate entry joins to "Input" twice. That only works if example_pin gives a fresh pin on a repeated or auto-duplicating input, and I have to confirm that before relying on it. The feed switch falls through to the Pitch pin after the switch so that every path returns a reference.

The sync entry matters beyond coverage. In ug_oscillator2::render_sync_fade the blend weight starts at sync_fade_ * 0.25 and drops by 0.2 per sample from that start. When a fade spans two process calls, the second call restarts from the smaller remaining count with that same scale, so the curve comes out different from an unsplit fade. I will compute each sample's weight from the samples still left to fade, divided by sync_fade_length + 1, so the shape depends only on position within the fade. The comment will say the old waveform's weight falls from 4/5 to 1/5.

In the same file, process_sync stores s[end - 1] as last_sync_ even when count is zero, which reads a sample outside the block. I will guard that with count > 0. A patch driving Sync from an audio-rate tone, as this one does, is likely to hit both paths.

The tests should render each new corpus entry and pin its output against a stored reference, so a change to any family shows up as a difference. For the sync fix, a test should render the same sync patch with different block splits and require matching output, and it should check that a zero-length process call leaves the oscillator's state alone. The builder's throw paths need no reference output, but a corpus entry that fails to build should fail loudly rather than be skipped.